Whether the pad is on USB or on serial is tracked in a process-wide global flag, `g_usbConnected`. Every test and benchmark has to reset it by hand before and after use, and nothing ties it to the ports a channel actually owns. The wanted outcome is that the active link kind belongs to the pad's own connection object and can be asked for there. Tests should then need no global setup or teardown and should assert the link directly.

Today this test clears `padlink::g_usbConnected`, builds a `SerialPort` and borrows the `MemoryUsb`'s HID by reference into a `PadPorts` for the `PadCommandChannel`. After discovery it checks the global became true. That flag is shared by every test in the process, so any test that forgets to reset it can leak state into the next one. It also says nothing about which transport this particular channel is using. The sibling discovery test even needs a fixture whose SetUp and TearDown exist only to clear it.

The link now owns both transports, which makes it the natural place for the kind to live. So I construct a `PadLink` from `ports.MakeSerialPort()` and the moved-out `usb.hid`, and hand the link to the channel. The pad recorder has to be created before the move, because it is built from `usb`. The old global reset goes away. The final assertion becomes `link.Kind() == PadLinkKind::kUsb`, checked next to `thread.Link()`. Both should agree once the welcome frames are out. The other rigs and benchmarks that set the global need the same rewrite, as does the padctl session that chose its report clock by link name.